At stop, the final log line says kept batches were "spooled" whenever a spool directory is configured. That is wrong when the spool cannot be written or the bounds drop the batch. The line should count as spooled only batches actually on disk. Batches left only in memory should be reported as lost.

Today BatchKeeper::Keep returns nothing. It puts the batch in memory, tries writeToSpool, ignores the result, appends it to kept_, and then calls enforceBounds. FlowDelivery cannot tell what happened, so the final line guesses "spooled" versus "dropped" from the settings alone. A spool folder that cannot be created still reads as spooled. I want Keep to report whether this batch is now in the spool. I will not trust writeToSpool's return value, because enforceBounds may then drop the batch, or may remove its file. So after the bounds run I check the newest entry. I stamp each kept batch with a running keptCount_ sequence, and Keep returns true only if kept_.back() still carries that sequence and its file is non-empty. Batches taken up from the spool get 0.

SendInterval then splits kept records into spooled and inMemory counts, and the final line reports delivered, spooled, lost and refused. The header comment on Keep must say what the return value means. A test should cover two cases: a working spool gives "2 spooled, 0 lost", and a spool path under a plain file gives "0 spooled, 2 lost".